Two faults on the legacy line take good receivers off the list. First, after a reply is spoilt by interference, the retry goes out at once. A dense burst of junk, a byte every millisecond or so for tens of milliseconds, then spoils that try as well, and the next, so a healthy receiver can go offline. The retry should wait until the line falls quiet, but never longer than the time-out. Second, a receiver whose name holds a CR, set by other means, is never found by the scan. A settings reply that has arrived whole to its length should count.

Today `SendAndReceive` reads a reply as whole when its CR stands at its length. A reply without its CR there is treated as none if more bytes follow it at once or if a field does not convert. Once a spoilt reply is over, meaning its CR has come or two bytes have passed its length without one, the next try goes out straight away. The existing test name, `ASpoiltReplyEndsItsTryAndTheNextGoesOutAtOnce`, says exactly that. This beats waiting out a full time-out, which would meet a neighbour's rhythm at the same moment again. But against a burst that is still running, an immediate retry lands inside the same burst. With three tries close together, one 30 ms burst can use them all up.

The better rule is to wait after a spoilt reply until the line has been quiet for a short gap, a few milliseconds, and cap that wait at the time-out. A dense burst holds the retry back until it ends. A neighbour that keys up every 10 ms still leaves enough room for the retry's reply to fit in between. A full time-out wait is the wrong choice for the rhythm reason above, and a random back-off would make the tests depend on chance. The gap belongs as a named constant next to the reply-start helpers, with a comment explaining why it is that size.

The CR case probably comes from the reader taking the first CR inside the data as the reply's end, so a name like "AB", CR, "CDE" looks cut short or spoilt. The fix is for a reply that has reached its length, with its CR at that position, to count whatever its data bytes hold. A CR where a field must convert, such as the group digit, should still spoil the reply quickly. A CR with nothing behind it leaves a cut reply that waits out its try. The comment in the reading loop needs to say both things.

For tests, I'll rename the spoilt-reply test and reword its comment. I'll add a table-driven settings test for address 03 with these cases:
- a CR inside the name, or a name made only of CRs, is answered on the first try;
- a CR at the name's end is also answered on the first try;
- a CR in the name with junk behind the reply is answered on the first try;
- a reply cut off right after the CR ends Short, with three full-length waits;
- a CR in the group digit ends Short quickly;
- junk inside the name ends Long.

To test timing without depending on the machine's speed, I'll write a `TimedLine` serial device with its own microsecond clock. Each reply arrives after a 3 ms turnaround at 87 µs per byte. Junk bytes fall wherever they land, inside replies too, and a counter records how many replies were hit. `OnTimedLine` installs it in `module1` through `ResetModule1` and gives the line that clock. It also needs a cap of ten minutes of line time, so that a runaway exchange fails instead of hanging.

The burst test polls 03, which triggers the burst, and then polls 07. Bursts of 10, 25, 30 and 200 ms must all end Answered. Every gap between tries must stay within the time-out plus a hair. A try may go out only after the burst is over or a whole time-out later, and the answering retry should come within about 10 ms of the burst's end. Interference lasting 800 ms must give exactly full time-outs and end Long.

A poll test checks two things. First, four receivers polled next to bursts, or next to a 10 ms rhythm lasting 1.5 s, all stay online. Second, 40 (address 64), once fallen silent, goes offline after three tries spaced at least a time-out apart, and is not polled again. That last check keeps the quiet-gap wait from shortening the wait for a dead receiver. Simulator tests elsewhere cover the same ground against the live simulator.